The core helpers and the file formats built on them live in the global namespace and follow a mix of naming styles. Free functions such as the file-existence check, the forced delete, the scramble helpers and the archive string reader and writer use leading capitals, while member functions use lower camel case. Operations that can fail but return nothing use a separate status type, even though the result type already carries an error. The program's own code should sit in one project namespace and use one naming style. Failures without a value should be reported through the same result type. That makes the code easier to read and stops clashes with other libraries' symbols.

Today the alarm file code calls global helpers named FileExists, ForceDeleteFile, UnscrambleBuffer, ScrambleBuffer, ReadArchiveString and WriteArchiveString. AlarmFile::save returns a Status. That function deletes the file when the table is empty. It succeeds if the delete works or the file is already gone, and otherwise it fails with a message naming the path. For a table that is not empty it serializes, scrambles and hands the bytes to SafeFile::write. In the file utilities I am renaming the same way: FileExists, ForceDeleteFile, CreateDirectoryPath, GetModuleDirectory, OsNameFor and GetOsName become lower camel case. The Get prefix goes where it adds nothing, giving moduleDirectory and osName. The same applies to the day-file wrapping functions and ConfigFile.

I wrap each source file in a project namespace, orendel, outside the existing anonymous namespace. The helpers in the anonymous namespace, such as writeCount and withOutcome, still get internal linkage. I replace Status with Result<void> rather than keeping Status as an alias. With two spellings for the same idea the inconsistency would survive. AlarmFile::save returns whatever SafeFile::write gives back, so that function presumably returns Result<void> now too, and its declaration is worth a check. The empty-table path keeps its exact logic and message and only changes the type it builds and the names of the helpers it calls. Parsing and serializing stay byte-for-byte the same.

Every header and every caller has to change together, including the tests. The tests need to sit inside the namespace, or qualify their names, to reach the renamed functions. No behavior changes, so the existing tests are the check. The FileUtils tests should still show that createDirectoryPath makes every level, that its error names the level that failed, that forceDeleteFile removes a read-only file and returns false once the file is missing, and that osName is empty on Linux. Alarm round-trip tests should still pass as before.